The test that prunes a log database while another connection keeps inserting records checks too little. It only confirms that the surviving records are a contiguous tail and that the reported count matches. It never shows that the prune really ran alongside the writer, or that records stored after the prune began were left alone. A prune that deleted late arrivals would still pass. The test should observe the prune while it is in progress and assert that it removes no more than what was stored by then, so the "beside a writer" guarantee is actually checked.

At present `pruneBesideAWriterEnds` starts a writer thread that inserts numbered SystemInfo rows until `pruned` is set. It waits for more than 200 writes, then runs `tallylog(... "prune" ...)` and waits for it to finish. It sets `pruned`, joins the writer, lists the day, and checks two things. First, the prune output starts with `written - kept.size()` records. Second, the kept messages continue from that number. Because the prune call blocks until it is done, the test never knows when the deletion actually started relative to the writer. Nothing ties the deleted count to the rows that existed at that moment. The writer loop is also odd: its loop condition re-executes "PRAGMA synchronous=OFF" on the insert query before every insert, and the loop stops if that statement fails.

I plan to launch the prune as its own `QProcess` so the test keeps control while it runs. Then I poll the listing with `QTRY_VERIFY_WITH_TIMEOUT` until the first stored message is no longer "0". That is the first sign the prune has begun deleting. At that point I snapshot `written` into `storedAfterStart`. After `waitForFinished`, I stop the writer, and I assert `deleted <= storedAfterStart` on top of the existing tail check. The exit code and stdout now come from the process itself. I considered keeping the blocking `tallylog` helper and inferring overlap from counts alone. That cannot tell whether the prune swallowed rows written after it began, so it does not test the claim.

The list command is now needed both in the polling lambda and at the end, so I factor it into a small `listAll()` member built on `dbPath()` and `kDay`. I also move the PRAGMA so it runs once on the connection before the loop. The loop is then driven only by `pruned`, and the query object is left to the insert alone.

There are edge cases. The listing can be empty, and it can be read while the prune is mid-transaction, so the lambda requires a non-empty list before comparing the first message. Timeouts stay generous for slow machines. The check is one-sided on purpose. A prune that starts late may see more rows than the writer had stored when it was launched, but it must never delete more than had been stored once its deletion became visible.